The exponential pore-set binding currently returns the same five arrays as the closure law: aspect ratios, fractions, porosity, closed flags and closing change. Under the exponential law, three of those are the same in every sample: the aspect ratios stay as given, no family closes, and the closing change is always infinite. Yet each is allocated at (n, k) and filled for every sample, which wastes memory and time on large runs. I want the exponential call to return only 'fractions' (n, k) and 'porosity' (n,), with bit-identical values and its documentation updated to match.

Right now `exponential_pore_sets` in the bindings builds a `PoreSetArrays`. Its constructor checks the aspect-ratio and fraction rows against each other and then always allocates `alpha`, `share`, `closing` and `closed` at (n, k) and `porosity` at (n,). `outputs()` hands all five pointers to the core law, and `result()` puts all five into the dict. The closure law needs every one of them. The exponential law does not: per its header comment it leaves the aspect ratios as they are, closes no family (closed 0, closing_change inf), and changes only the fractions and the porosity. So three of the five arrays carry nothing a caller could not get from the inputs, and we pay to allocate and write them anyway.

The core function is changing to accept null for `out.aspect_ratios`, `out.closed` and `out.closing_change` and to skip writing them. The binding has to stop requesting them. The simplest fit is a flag on `PoreSetArrays`, defaulting to true, that controls whether those three arrays are allocated, passed as pointers and returned. The closure path keeps its constructor call and its output without change. I considered allocating everything and just leaving the keys out of the dict, but that keeps the cost this is meant to remove. I also considered a second struct for the exponential case, but that would copy the validation, meaning the `family_rows` checks and the "fractions holds ... values per set" error, which should stay in one place.

Validation should not change. `families()`, `alpha_stride()` and `fraction_stride()` come from `alpha_rows` and `fraction_rows`, which are computed from the inputs whether or not the output `alpha` exists. The aspect ratios still get checked for shape, and the core still reads them through `in.aspect_ratios`. The only arrays I skip are outputs. `outputs()` has to return nulls in the same positions the core expects: aspect ratios first, then closed and closing last, with share and porosity in between.

The dict for the exponential call will then hold only 'fractions' and 'porosity'. The docstring currently says it returns "the dict of closure_pore_sets", and that stops being true, so I'll rewrite it to name the two keys and say the aspect ratios stay and nothing closes. Any Python code that reads 'aspect_ratios', 'closed' or 'closing_change' from this result will break. I need to search the Python side and its tests for such reads and have them use the input aspect ratios or constants instead.

On edge cases: with dP = 0 the law still returns the inputs bit for bit, and a NaN decay factor still gives NaN porosity. Neither depends on the skipped outputs, but the core must not compute fractions or porosity differently when the pointers are null. That is what needs pinning down.

For the test, I'll run the core law twice on the same two-sample, two-family inputs, one with zero and one with nonzero stress change. The first run gets all outputs and the second gets null for the three constant ones. Share and porosity must match bit for bit between the runs. On the Python side, a check that the exponential dict has exactly the keys 'fractions' and 'porosity', and that the closure dict still has all five, would guard the binding.